Tests that need a large synthetic netlist of resistors each build their own. The POSIX file-edge tests keep a private generator. The shared test-support header should offer this, so that any test can ask for N numbered R0805 components without copying the loop.

The POSIX file-edge tests have a file-local `components(count)`. It concatenates Tango component blocks: R1 up to R<count>, package R0805, value k % 97 followed by "k", with CRLF line ends. They use it to build a netlist over 64 KiB so a pipe delivers it in pieces. Other tests will probably want the same kind of bulk input, so I'm moving it into the `testing_support` header next to `read_bytes` and `system_message`. It will be an inline function there, since the header is included from several test files. The file-edge test then drops its own copy and pulls the namespace in with a using-directive.

The output must stay byte-identical, because that test relies on the size and on the exact script. The comment should state the value range precisely. Values run 1k to 96k and wrap, and every 97th component gets 0k. The loop starts at 1 and includes count, so components(0) gives an empty string.